The SVG and PDF writers each carry their own copy of the same number-trimming logic, differing only in how many decimals they keep. They should share one documented rule, so both formats cannot drift apart and the same picture always gives the same bytes. That rule must also hold for any decimal count, including zero, where whole numbers must keep their zeros. Separately, the PDF writer builds each page's content twice.

Both writers have a local `number` that prints with 'f' at a fixed precision (2 for one, 3 for the PDF side), strips trailing zeros and a trailing dot, and turns "-0" into "0". The loop strips zeros unconditionally. That only works because a positive precision always leaves a decimal point to stop at. At zero places, 100 would come out as "1". I am replacing both copies with one public `decimalText(value, places)`, declared next to `pdfDocument` with a comment on what it promises. I am guarding the zero-stripping with a check that the text contains a '.'. Each local `number` stays as a thin wrapper passing its precision, so no call sites change. A template or macro is not worth it for one function. Defining it after the anonymous namespace keeps it out of internal linkage.

In `pdfDocument` the loop calls `pageContent(page)` once for deflating and again to check whether empty compressed output came from non-empty input. I keep the result in a local and use it both times. Tests should pin down 100 at 0 places giving "100", 2.0 at 3 giving "2", 1.50 at 2 giving "1.5", a tiny negative that rounds to zero giving "0", and identical PDF bytes from the same pages.